Every test that drives window events has to copy the local site's origin into the program state in its own SetUp before any request lands on the test server. The site origin should come from one settings object that the tests and the loaders share. Tests should stop copying it into the state one fixture at a time.

Right now `ProgramState` carries `siteOrigin`, and `HandleWindowEvent` takes only the state, the window and the event. In this paging fixture the only job of `SetUp` is to set `state.siteOrigin = LocalSite().Origin()`. Other fixtures do the same, and the category loader takes a bare origin text. The origin is configuration, not per-session state, so it belongs with the settings. Once `HandleWindowEvent` takes the settings as its first argument, this fixture can drop `SetUp` entirely. `Event` then just passes `Settings()` from `LocalSiteTest`, which probably already points at the local site.

The same edit has to reach every caller. That covers the events tests, the hostile-number tests, the room/category tests and `LoadCategories`. Tests that want a refusing site set `Settings().origin = RefusingOrigin()` instead of changing the state. The paging tests should still see requests for the right page, plus the first-page and last-page messages, with no origin set up by hand.